Inline phrases of a markup line are now kept as a linked chain built newest first. Each phrase is its own recycled record and ends in a sentinel. Every consumer that wants source order has to reverse the chain in place and then put it back, even when a generator throws partway. It also has to skip sentinels by hand, and the parser has to null out pointers after handing a chain to a table cell. The phrases of a line should be read directly in source order, without this fragile in-place reversal, and dropped all at once when the line has been written.

Today the walk code takes a `Phrase*` chain whose `previous` links point backwards. `kindsOf` follows the links and skips `kSentinelPhrase`. `emitPhrases` wraps the chain in `ChainInSourceOrder`, which calls `reverse` on construction and again in its destructor. That covers a throwing generator, because the chain's owner later deletes from the newest phrase. The last phrase of the call is found by comparing against the original head pointer. Everything here exists to undo the newest-first order, and it mutates a structure the walk doesn't own.

The other files now give every line a `LinePhrases` array in the markup context. Phrases are appended in source order. Each list, whether a line's or a cell's, starts with a sentinel and is named by a `ListId`. `list(id)` returns a `std::span<const Phrase>` with the sentinel left out, ending at the next sentinel or at the end of the array. So this file should take a `PhraseWalk::Phrases` span instead of a chain. Probably `Phrases` is an alias for `std::span<const Phrase>` in the header, which still needs updating with the new signatures. I prefer a span over a pointer-plus-id pair because `emitPhrases` then never needs the owner. Iteration is a plain pointer loop, and the last phrase is simply the one where `p + 1 == end`. The reverse helper and its guard go away entirely, and nothing needs restoring if a generator throws.

`kindsOf` can now OR in every kind without checking for sentinels, because a span returned by `list()` stops at the next sentinel. The `kSentinelPhrase` case in the switch can stay. The comment there says every kind is handled so the compiler flags omissions, so the case has to remain even though it no longer fires.

`emitCells` is the one function that still needs the owner. A `Cell` now stores a `ListId` in `phrases` instead of a chain, so I pass a `const LinePhrases&` and resolve each cell's span there. `paragraphLine` and `emitLine` only take spans. The explicit instantiation macro for `Generator` and `GeneratorPipe` has to match the new parameter lists, or linking fails.

The main edge cases are these. An empty list yields an empty span, so `kindsOf` returns 0: `paragraphLine` then emits `newLine` and `emitCells` skips the inner emit, as before. A cell holding only comments, or images and comments, must still get the same `block` decision. The spans are only valid until the next `add`. That is fine because the walk runs in the reduction after the line is complete. The reductions clear the phrases after `withGenerator` returns, and if the generator throws, the owned texts are released when the array is cleared or destroyed, not by this code.

Tests should check the following. Phrases come out in source order for lines with many phrases. The span closing only on the final phrase of a line still happens once. Table cells each see only their own phrases and not the next cell's. Empty lines and empty cells behave as before. The block handling for image- and comment-only cells is unchanged. A generator that throws mid-line leaves nothing leaked or corrupted, and the next line parses cleanly.